The choice between the plain and the compressed archive reader is copied in several places: the fuzz harness, the table reader and the bad-input tests. Each copy is free to drift from the others. There should be one place that picks the reader for an archive's form, and every caller should go through it.

Right now the fuzz harness looks at the sniffed form and builds its own reader: PlainBiff for Biff, otherwise CompressedBiff for that form. ArchiveEntry does the same thing, and so does the ReadArchive test helper. If a new form is ever added, or the rule changes, all three copies must be found and updated together, and the fuzzer might end up exercising a different path from production. I'll add OpenArchive next to SniffArchive so the choice lives beside the code that detects the form. It returns a unique_ptr to BiffBytes because the concrete reader type depends on a runtime value. A variant or a template was also possible, but every caller only needs the base interface.

In the harness, the call then reduces to ReadBiffEntry(*OpenArchive(source, form), locator). The temporary reader lives to the end of the full expression, so it outlives the read. The harness still uses kMaxTableSize and ReadError, so its includes should point at Limits.h and ReadError.h rather than TableReading.h. The harness's abort checks should stay exactly as they are. The existing tests of bad archives should still report the same ReadError messages.